The switch in FileCheck::isListable sits at a different case-label indentation from the style the rest of the project is moving to, and nearby report calls run past the line width. Bring the formatting in line so the code reads consistently and formatter runs produce no churn.

Right now isListable puts its case labels flush with the switch keyword. mfgProc needs a non-empty GROUP value, softProc needs isSoftware and a non-empty GROUP, and drvProc and drvCofg fall through to return !isSoftware. The behaviour is fine. What is off is the layout. The formatter configuration probably now indents case labels one level inside the switch, and it wraps long argument lists such as the check.report calls in the group checks. Those calls currently overflow the column limit.

I'm making this a whitespace-only pass. I'm indenting the case labels and their returns one level deeper and leaving every condition, return value and the trailing return false exactly as they are. Reformatting by hand to some other convention would just be undone by the next formatter run, so I'm matching what the formatter emits. The report messages in the other file have to keep their exact text, including the split string literal. The existing tests should pass unchanged. A formatter check in CI, if the project has one, would pin the style down.